The bot only looks one shot ahead. When the next ball is visible and fits a spot that would complete a group, the bot still spends that spot on the current ball if it scores best right now. On a board where a single pocket is the only way through to a pair of 2s, with a 1 in hand and a 2 coming next, the 1 fills the pocket and the pair is lost. The bot should plan across the current and next ball, leaving the pocket for the ball that completes the group.

Right now CBot::ChooseOnBoard judges each landing cell for the current ball on its own. In the pocket layout, a wall of 3s with one free cell below a pair of 2s, the 1 goes to the highest free cell, which is the pocket. The next ball in BotSituation::next is carried along but apparently does not shape the choice. So a 2 that would clear three balls finds its only route blocked.

The fix is a two-ply search when a next ball is known: for every placement of the current ball (and the swap, if allowed), simulate it, then score the best placement of the next ball, and choose by the combined result. A pure heuristic, such as "never fill a cell that is adjacent to a group of the next colour", would be simpler but fragile, and wrong whenever filling the cell also scores. With no next ball, or next empty, the behaviour should stay as it is, since the test still expects the lone bot to take the pocket. The choice also has to stay deterministic and draw no random numbers, because an existing test pins that down. I still need to check how the simulation copies the board, probably with something like SetSilent and CopyFieldFrom, so nothing leaks into the real field.

The test should cover both sides. Without a next ball the 1 lands in kPocket. With a 2 next, the 1 lands elsewhere and there is no swap. Then, on the board after that move, the 2 lands in the pocket and RemovedByChoice gives at least 3.